When a too-small photo triggers the quality warning and the user presses back, the test checks this only loosely, partly by looking on disk. It should state plainly that going back sends the host nothing and that the photo stays marked as low-resolution.

After clicking #qualityBack and waiting 500 ms, the test checks that infos is empty. It then asserts that the book file does not exist together with a non-empty warnings list. That compound condition is hard to read. It passes whenever either part is false, so a stray warning with no file, or a file with no warning, slips through. It also goes to disk through QFileInfo, although the file's header says the host hears of every change and nothing else. So the messages the host receives are the right thing to watch, not the work folder.

I want to assert that infos and warnings are both empty, with a message saying going back saves nothing. I also want to read editorTest.state().lowResolution and expect "1", so the flagged photo stays marked for the later save, where answers gets true for frames left empty. With the disk check gone, the QFileInfo include is no longer needed and goes too.